A file-backed stream never delivers anything when receiving is switched on: nothing is read back from the file, so recorded frames cannot be replayed. Receiving on a file stream should replay the frames the file holds, from the start, without blocking the worker thread for other calls.

Today TxStreamWorker only has readers for the network devices, readDatagrams for m_udp and readStream for m_tcp. The file in m_file is only used for writing, so enabling reception on a file stream does nothing. A QFile emits no readyRead, so no signal can drive it the way the sockets are driven. I plan to open a second QFile, m_replay, for reading back, and let a QTimer, m_replayTimer, handle one chunk per turn of the event loop. Reading the whole file in one call could stall the worker's thread on a large recording, and other calls into the worker could not run until it finished. The timer-driven chunking keeps the thread responsive.

Receiving can come on in two orders. If receiving is set before the file opens, openFile has to call startReplay. If the file is already open, setReceiving starts the replay when reception turns on and stops it when reception turns off. closeDevice must call stopReplay before m_file is deleted so the timer and reader do not outlive the device. These entry points go in a separate txstreamworker_replay.cpp. A test should check several things: frames come back in file order through deliver, from the beginning; toggling receive off and on restarts the replay; and closing during a replay stops any further deliveries.